Grouping misbehaves once columns are hidden. The group value in a header row should appear in the first column the user can see, other than the grouped one. When that column is hidden, the value ends up out of sight, and ungrouping can then spoil the hidden column's own texts. Merged header and summary rows should reach the last visible column even with a hidden column in between. A disjunct row selection should stay on the same row through sorting, grouping, sub-grouping and back, whether selection is kept by shown or by stored row. Removing the selected rows afterwards should remove exactly that row.

The grouping tests describe each row with the `Layout` helper, and it always reads a header's value from stored column 1. That bakes in the assumption that the value sits in column 1 after grouping. The hidden-column case in `ColumnsRightOfHiddenColumnsGroupAndSubGroup` shows the problem. With columns 1 and 2 hidden and column 3 grouped, only 0, 3 and 4 are in view, yet the test still expects the "H:p/3" header text in column 1. That is a column the user cannot see. The test has been accepting the behaviour I want to get rid of.

What I want is simple to state. The group value goes into the first normal column in view, other than the grouped one, and `UnGroup` reads it back from the same place. The grouping code probably picks the target column by stored position and not by visibility. Reading the value back from that same hidden column is probably what lets it overwrite the hidden column's own text. I'd rather move the value to a visible column than unhide one or reserve column 1. That is what a user sees and expects, and it leaves a hidden column holding only its own data. On the test side, `Layout` gains a `ValueCol` parameter that defaults to 1, so the existing calls stay as they are. The hidden-column expectation moves to stored column 3, which is where old column 4 lands once the grouped column is gone.

A new case-table test pins the rule directly across three layouts. With nothing hidden, grouping column 1 puts the value in column 1. With the next column hidden, the value goes to stored column 2. With column 1 hidden and column 3 grouped, it also lands in column 2. For each layout the test checks three things: the value column is not hidden, the header values equal the runs of the original grouped column, and after `UnGroup` plus unhiding, all four columns read back exactly as before. That last check covers the edge where a hidden column's texts must survive a round trip.

Merging needs the same visibility-aware thinking. Merged header and summary rows should stretch to the last column in view. A hidden column inside that span still counts, since areas are spans of stored columns. With five columns, column 3 hidden and column 1 grouped, `GetColCount` should be 3. The first header and its summary must then be merged at column 3, while the data row between them is not. I also pin the base cell: column 1 right after grouping, column 0 after `SplitGroupRows` and `MergeGroupRows`. Those two paths build their areas differently, and I probably want both checked so neither drifts.

The disjunct selection test covers the last part. I select the row whose name is "n3" and then apply an operation: a sort (with and without `MoveRowOnSort`), a group, a sub-group, or a full group-and-back. Selection kept by shown row and by stored row both get these cases, except that the sort cases run only with selection kept by shown row. Afterwards exactly one row must be selected and it must be "n3". The name is read from column 3, or from column 2 while grouped. When the grid ends ungrouped, `RemoveSelectedRows` must drop "n3" and leave three rows. That shows the selection flags were really moved along with the rows rather than only looking right.

The fixes themselves live in the grouping, merge and selection code. I still need to look at where the header value column is chosen, how the merge extent is computed, and how row-select flags are carried through sort and regroup. The tests need `<algorithm>` for `std::count` and `<functional>` for the operation table.